The select tool's resize state hard-codes shape-type checks. It treats "group" as the only container that is not resized itself, and it treats "text" as the only shape whose side handles set width. It also never tells a shape's type-specific logic when a resize starts, ends or is cancelled. As a result, custom shape types cannot take part in resizing in the way built-in ones do. They cannot act like groups or text, and they cannot react to or adjust a resize. Resizing should defer to each shape type's own utility for these decisions and give it lifecycle callbacks, the same way translating and rotating do.

Right now, `shapes_to_resize` looks up a `ShapeBehaviour` from `editor.behaviours()` and only uses it for `can_resize_children`. Whether a shape goes into the output list depends on `shape->type() != "group"`. In `SelectResizing::on_enter`, the behaviour gives the local bounds through `util.local_bounds(editor_, shape)`, and `single_text_` is decided by comparing the single shape's type against "text". Nothing is called when the interaction starts, finishes or is cancelled, so a shape type has no chance to fix itself up around a resize.

The cause is that these decisions are string comparisons on type names rather than questions asked of the type. The rest of the select tool is moving to a `ShapeUtil` looked up through `editor.shape_utils()`. Translating now asks `is_frame_like` instead of comparing against "frame", and rotating and translating call start, update, end and cancel hooks through `apply_util_hook` and `tell_utils` from the util hooks header. Resizing should follow the same pattern so one shape type can describe itself consistently across every transform.

I will switch resizing to `ShapeUtil`. `is_group_like` replaces the "group" check, and `side_handles_set_width` replaces the "text" check for `single_text_`. Local bounds come from `editor_.get_shape_local_bounds(shape)`, since the util lookup no longer seems to be the place for that. Probably the editor resolves bounds through the util internally, but I should check that before relying on it. The `can_resize_children` call stays and simply moves to the new util.

For the hooks, I will add a small `initial_records()` helper that collects the `shape` copies already stored in `shapes_` at `on_enter`. This avoids a separate `initial_` member. Rotating keeps one, but the `Resized` entries already hold the starting records. At the end of `on_enter`, after the history mark and before the first `update()`, I will call `apply_util_hook` with `on_resize_start`, passing the current record so a util can normalise the shape before resizing begins. In `finish`, after the last `update()` and clearing the snap indicators, I will call `on_resize_end` with both initial and current records, before frame membership is rechecked. That way any change the util makes is included in the membership check. In `on_cancel`, I will call `tell_utils` with `on_resize_cancel` after `bail_to_mark`. Cancellation is a notification rather than a change to apply, which matches the rotating state.

There are a few edge cases. A shape could be deleted by a hook, so the hook helpers need to skip records whose current shape is missing, and I need to confirm they do. Carried children are not in `shapes_`, so they get no resize hooks, and that seems right because they are moved rather than resized. Locked shapes are already filtered out before they reach `shapes_`. After cancelling, the "current" record passed to `tell_utils` is the reverted one, so initial and current should match. I also have not added a per-update `on_resize` hook. The other states call `on_translate` and `on_rotate` inside `update`, and it may be worth adding the same here later.

Tests should check that a custom type which reports `is_group_like` is left out of the resize list but its children are resized when `can_resize_children` allows it. They should check that a non-text type with `side_handles_set_width` gets the text-style width behaviour when it is the only selection. They should check that a change returned by `on_resize_start` or `on_resize_end` is applied and lands inside the same history entry. Finally, they should check that `on_resize_cancel` fires after the shapes are restored and that its change, if any, is not applied.